While sampling, the module's FIFO is only drained when the window's poll timer fires, and each tick reads from the device once on the UI thread. Whenever the window is busy or held up (a dialog, a slow save, a long redraw), nothing empties the FIFO and data can be lost. The FIFO should be read continuously on its own, and everything read should still reach the store in order. Each read's log line, the pause handling for auto-save, the stop-at-limit behaviour and the "dropped" and "unsaved" counts must stay as they are today.

Today `Timer1Timer` does everything in one pass on the UI thread. It first ends a pending pause through `FinishPending` and decides whether it may read: ready, store not full, limit not reached. It then calls `GetFIFOLeft` and `ReadFIFO` once, clamps the byte count to `ReadBufferBytes`, and stores the cycles through `StoreWaiting`. It feeds `TrackRead` with the tick's `now`, and after `ShowStored` it logs "Left = %d ,current trigCnt is %d and read %d bytes!". Because there is exactly one read per tick, draining the FIFO depends on how often the event loop runs. That dependence is the cause of the problem.

The window will get an engine that reads on its own thread into a queue held in the state (`state.reads`). The poll then has to store whatever has piled up, possibly several reads per tick. I don't want two copies of the tick logic, because the pause bookkeeping, the log line and the limit check must match exactly. So I'll turn the body into a `Tick` template that takes a source of reads. The old device overload gives it a one-shot source that reads once (likely through a helper that keeps the "never trust the library" clamping). A new overload without a device pops queued reads. The storing loop becomes `StoreReads`. `MayRead` gates every iteration, so a full store or a reached limit stops the drain partway and leaves the rest queued.

The log order needs care. With several reads, each read's line should appear before the next read is stored, and the newest line only after `ShowStored`, as one tick per read would have produced. So I keep the pending line and flush it at the top of the next iteration. If a pause's cycles were stored but no read was delivered, the final line is built from the last values, which are zero if nothing was read. When the pause cannot be finished yet (`ready` is false) but something was stored, I still show it and log a line with zeros. `TrackRead` now takes the read's own timestamp and optional FIFO level, not the tick's time, because queued reads happened earlier. For buffers, I swap the queued buffer into `state.readBuffer` and hand the old one back to the queue's pool. This avoids copying.

`EndPause` must also drain the queue. Reads the engine took while the pause held the window would otherwise sit there until the next tick, so when the pause finishes and reads are queued I run `StoreReads` right away. `DropWaitingCycles` must count queued cycles in its red message and drop the queue. If there is no pause and only partial-cycle reads are queued, it just drops them silently. Since the sum may exceed 32 bits, `DroppedCyclesMessage` takes a `uint64_t`. Elsewhere, `StopSample` and `MayEmptyStore` add `reads.Cycles()` to their unsaved counts. The poll exposes `MayReadFifo` so the window can hold the engine while the store cannot take more, and on Stop the window ends the engine and runs one queue tick before stopping.

The limit check after storing still runs on every tick, because a load can push `trigCnt` past the limit outside the poll.

Tests should cover these cases:
- Several queued reads produce their lines in order, each before the next store and the last after the stored view.
- A limit or a full store stops the drain and keeps the remainder queued.
- Ending a pause stores the reads queued during it.
- The dropped and unsaved counts include queued cycles.
- Driving the poll by hand behaves exactly as the single-read path did before.